When the nodelist compiler runs, every configured list that has no file in the list directory is reported as "not found" and marks the whole run as incomplete. Some of these lists are only the default entries that come with the setup, and many users never receive them. A missing default list should produce a gentle German notice saying it does not exist and will be skipped, and it should not make the run incomplete. Lists the user configured, unreadable files and bad names should still count as failures.

Right now `Compile` reads each node list and point list through the `read` lambda. Whenever `read` returns false, the loop sets `complete = false`, and that covers a bad name from `CheckName`, a missing file from `NewestListFile`, and a failed `ReadWholeFile`. The loop cannot tell these cases apart, so a missing default list counts against completeness just like a real error. `TListInfo` already has a `Default` field, which is the distinction I need.

I'll move the completeness decision into the lambda, since only it knows why a read failed. The bad-name and read-error paths use `return complete = false`. The missing-file path logs `MSG_DefaultNotFound` for default lists and clears `complete` only when the list is not a default. The loop then just counts successful reads into `listsRead`. I could have given the lambda a tri-state result instead, but a bool plus a side effect on `complete` is smaller, and a one-line comment on the lambda can record the rule. The new message goes into the German text table next to `MSG_NotFound`, with the same two placeholders, list name and directory. Other language tables probably need the same key, so I should check them.

Edge case: if only default lists are configured and none of them exists, `listsRead` stays 0 and the existing `MSG_IndexKept` path still runs. That seems right. Tests should cover four cases. A missing default list gives the notice and leaves the run complete. A missing non-default list still gives `MSG_NotFound` and makes the run incomplete. A bad name and an unreadable file also make it incomplete. A mix where some lists are read still counts only the ones that were read.